When a filing crashes before its change commits, the declaration written under its pending name beside the final one is left on disk with no record. No later start knows to clean it up, so junk ".pendiente" files pile up in the declarations folder. The next start should remove such a file, just as it already puts in place files whose change did commit.

Today the pending-file record is written inside the change's transaction, by recordPendingFile, and the file is written right after it. If the change rolls back, the record vanishes with it. The destructor of the pending declaration then removes the file. But if the process dies before the commit, nothing removes it, and finishPendingFiles only knows about records that committed. So it leaves the file. I want a record that exists before the change begins. A lone pending name with no target means "junk". The change then fills in the target within its transaction, so on commit the record becomes "put in place", and on rollback it falls back to the bare intent.

I can't reuse recordPendingFile earlier, because it must commit on its own. So it needs its own transaction, and no transaction may be open when it is called. The declaration therefore has to be constructed before store::Transaction. recordPendingFile has to update the bare row rather than insert a duplicate. The destructor should drop the record through the same removal path, tolerating failure. finishPendingFile must treat an empty target as delete-then-forget, and forgetPendingFile must match a NULL target. A test should cover the crash both before and after the commit, checking that the next open leaves the file placed or removed and no record.